FTP commands from the command line always send and read remote file and folder names as CP932 bytes. Many servers keep names in UTF-8, so Japanese names uploaded there come out garbled, and listings from those servers show garbage. I want `put` and `ls` to accept `--names cp932`, `--names utf-8` or `--names auto`. With `auto`, the tool follows what the server announces. Without the option, behaviour stays as it is today. Either way, `ls` should show the names exactly as they were given.

Today the FTP session writes names straight into CWD and MKD and parses listing lines as they arrive. The project's text is CP932, so a server that expects UTF-8 gets CP932 bytes. The session side is gaining the needed pieces. It tracks whether names are UTF-8, converts outgoing names with ToServerName, and converts PWD replies and listing lines back to CP932. For auto, it asks FEAT even without passive mode or TLS, and it sends OPTS UTF8 ON when UTF8 is listed. The CLI still has to pass a chosen encoding into that session for `put` and `ls`, and I still need to check how the command-line options reach the connection settings.

The test should fix the behaviour at both ends. It should check the raw bytes the server actually stored, and it should check what `ls` prints back. The test runs four cases: no option, `--names cp932`, `--names auto` and `--names utf-8`. Each case uploads a Japanese-named file into a Japanese-named remote folder with `--remote-dir`. The test then checks that the folder and file exist below the server root under the expected bytes. These are the CP932 literals for the first two cases and the u8 literals for the last two. Finally it checks that `ls` of that folder prints exactly "- 3 表紙ソ.gif". The fake server is pyftpdlib, which lists UTF8 in FEAT, so `auto` should land on UTF-8 there.

Some details matter for the test itself. The CP932 and UTF-8 forms of the folder name are different byte sequences, so each case cleans out its own folder with remove_all before uploading. The test builds paths from ToOsPath of the root, then appends the raw name bytes, so that it inspects what the server wrote rather than a converted name. SCOPED_TRACE on the option makes it clear which case failed.